Renaming many files re-reads the identity of each renamed file from disk just to record its undo entry. Often the caller already knows it, because a rename keeps a file's identity. The undo record should take that identity when it is given and skip the extra lookup, so large batch renames stay fast.

Today TRenameUndo::Add builds an Entry and calls FileIdentity(newPath, &e.file). It keeps the entry only if that lookup succeeds. The lookup is a file-system call per renamed song. A rename keeps a file's identity, so a caller that already looked at the file, for example to check it before moving it, has that identity in hand and pays for it twice. I want Add to take an optional const TFileId* file, defaulting to nullptr, so existing callers still compile. When file is given I copy it into e.file and push the entry without touching the disk. Otherwise I keep the current behaviour and drop the entry if FileIdentity fails. I take a pointer rather than a second overload, so the "known or not" choice stays in one place.

The header comment has to say what file means. The rename code that already stats files then needs a look, so it can pass the identity along. A test should check that an entry is recorded from the given identity even when newPath can't be stat'd. It should also check that without it, a missing file still records nothing.